When the launcher window is maximised, or is otherwise much wider than the app grid, the grid sits centred but the group tabs stay pinned near the window's left edge. The tab strip then no longer lines up with the first column of tiles, which looks broken. The tabs should start where the grid's first column starts, in both the paged and the vertical layout. When the grid fills the window, they should keep their usual 40-unit inset.

Today the tab strip's left inset is probably a fixed value in QML, while the grid controllers centre the grid by increasing their horizontal padding, paddingH. In a narrow window the two agree because the grid's padding is about the same as the fixed inset. In a wide window they drift apart. The inset should follow the shown grid instead. I'll expose it as a tabStripInset property on MainViewController, equal to the larger of a 40 floor and the active grid's paddingH. The active grid is m_paged in horizontal mode and m_vertical otherwise. The property is recomputed when either grid's layoutChanged fires or when the layout mode changes, and it emits only on a real change.

The floor matters in one case. A grid that isn't laid out yet reports 0 padding, and the tabs must not jump to the window's edge before layout. Keeping the pure calculation in a static overload lets a plain unit test cover 40, a centred 412.5, and 0. The QML tab strip still needs to bind to the new property. In the view test, I'll check that the "allAppsTab" left edge matches the first visible tile's left edge for the paged and vertical layouts at width 1900, and that it is well past 300 there. For the paged layout at its natural size, the edge should sit exactly at 40. The test grabs a screenshot for each case.